After the recovery period, a passenger automobile's yearly depreciation is limited to the lesser of the fourth-year cap and the fourth year's own table amount. The second limit is not in IRS Publication 946. It only applies when the allowance or section 179 shrinks the basis, and then it spreads the rest of the basis over more years than the publication does. The 2016 examples in the publication show 1,875 and 165, and 1,640, but the system gives different rows. Later years should take the lesser of the basis left and the fourth-and-later-year cap, so the schedules match the publication.

Today VehicleTrack keeps two things. One is allowed, the total of the full-use amounts passed through limitAutoDepr. The other is fourthYear, which add records when n is 4. yearlyAfterTable then returns the smaller of fourthYear and caps.amount[4]. Both macrsSchedule and formulaSchedule pass that value to autoContinuation as the yearly amount after the table. Because of this, a car whose basis was cut by bonus or section 179 has a small fourth-year table amount, and every later year is held to that amount. The 2016 car at 22,000 shows it: it gives 1,267.20 and 772.80 where the publication, in chapter 5's "Deductions after the recovery period", gives 1,875 and 165. The publication's rule is only the cap for the fourth and later years, applied to the unrecovered basis.

I could keep fourthYear and clamp differently, but the only thing that depends on it is this extra limit. It's cleaner to drop the field and the recording in add, and make yearlyAfterTable a free function of the caps that returns caps.amount[4]. VehicleTrack then only tracks allowed, and that is still what sets the remaining basis, fullUseBasis − track.allowed or F − track.allowed. autoContinuation still cuts each year to the balance left and applies the business share, so the last year takes only the remainder. I should check that nothing else reads fourthYear or the member function.

The car tests need new expected rows and comments, since several cases were pinned to the old limit. The 22,000 car should now end 1,875, 165. The 16,000 car with section 179 should end with a single 1,640. The 2023 50,000 car with an 80% allowance should end with 2,000, which is under the 6,960 cap. A new case should make the cap itself bind after the table. A 2024 60,000 car with a 20,400 allowance works: it should give 7,160, then the last 760.